While the automation browser is starting up and waiting for the browser's answers while it attaches its page, timers keep running. A reset or a second start can happen in that window. When the first start then resumes, it still acts on a window that now belongs to the newer operation, and may tear down or report failure for it. A superseded start should leave the newer window alone and report a sensible result.

Today `start` connects the pipe and calls `attachPage(newWindow)`. If that returns false, it warns, disconnects the pipe and resets `m_pipe`. `attachPage` issues a series of `callAndWait` requests through its `ask` lambda. Each wait lets timers fire, so a reset or a nested start can run in between and replace the window. The outer start never notices this. It carries on issuing commands and may then reset a pipe that the newer operation now owns. `m_windowGeneration` already exists, and I assume reset and start bump it whenever a new window takes over.

I capture the generation at entry to `attachPage` and just before calling it in `start`. In `ask`, I check it before each call and again after the reply arrives, so a superseded attach stops at once instead of sending more commands. In `start`, if the generation changed, I skip the cleanup completely. I return true when `m_state` is `State::Ready`, since the newer operation succeeded, and otherwise I fail with `CannotStart`. Checking the state alone would not be enough, because it cannot tell "someone else took over" apart from "I failed". A test should trigger a reset from a timer during the attach waits. It should assert that the pipe survives and that start returns the newer operation's outcome.